The benchmarks print their goals (for example "goal: at most 2" or "at most 200 ms") but always exit 0. A missed goal goes unnoticed unless someone reads every line of output. `make bench` should stop when any goal is missed, and the output should name the goal that was missed.

This header holds the shared timing helper, Fastest, which some benches use to time their work. Every bench prints its measurement next to the goal and then returns 0, so the exit status never reflects whether a goal was met. I want one small shared record of failures rather than each main tracking its own flag. A bench can make several checks across functions like printRatio, which some benches call twice. A function-local static counter in an inline function keeps one count per program. Goal(met, what) prints "GOAL MISSED:" with the description only on failure, so passing runs stay quiet. GoalsMet() returns 0 or 1 for main to return. I need cstdio for printf.

Each bench then calls Goal right after its printf and returns GoalsMet(). The ones that don't yet include this header need to include it. In the community bench, a run with fewer than 100,000 stored rounds should also count as a miss, because that goal is defined at that size. A missing server should print a skip message on stderr and exit 0 rather than fail. A test should pin down that GoalsMet is 0 when nothing is missed, 1 after any miss, and that a met goal prints nothing.